Opening a picture in the photo view, or stepping to the next one, freezes the album until the file has been decoded in full. With large camera JPEGs this is a noticeable stall, and the window does not respond while it lasts. I want the photo view to stay responsive: decode the picture at the size it is actually shown, away from the user-interface thread, and show a busy cursor until it arrives. Pictures the user is likely to open next (the following photo, the one under the pointer) should be ready sooner. Tests need a way to wait for the photo on show.

Today RenderPhoto fills the photo buffer with the background, then calls LoadPictureFile on photoFile_ synchronously into a full-size TBitmap32, and only afterwards works out the box to fit it into: a margin of 40 times scale_ taken off the buffer width, and off the height below geo_.top. So every ShowPhoto, NextPage, PreviousPage or resize blocks on a full decode of the original, even though the result is shrunk straight into that box. The cost lies in decoding at full resolution on the GUI thread.

I'll give the widget a decoder object, a TPhotoLoader it owns as loader_, that works off the GUI thread and keys its results by path and box size. The box calculation moves into a PhotoBox helper, with PhotoBoxSize exposing it as a QSize, so the same key is used when asking, finding and accepting a result. RenderPhoto now looks the picture up with Find. If it is not there, it shows the background alone, requests the decode, and sets a pending state that swaps in Qt::BusyCursor and keeps the earlier cursor in busyCursor_ so it can be put back. The loader's Ready signal goes to PhotoDecoded, which ignores stale results: no photo pending, a different path, or a box that changed after a resize. Otherwise it renders and repaints. Keep limits the cache to the current photo, the next one, and the previous one or a prefetched one, so memory stays bounded. Hovering a picture in PointerFeedback prefetches it, because a click opens it. I'm keeping synchronous decoding only as a test hook, WaitForPhoto, rather than as a fallback path.

There are several edge cases. A window too small for a box yields an empty key, and no request is made for it. Clear must drop the pending state and empty the loader. The destructor has to delete loader_ explicitly before members go, so that no finished decode lands in a half-destroyed widget. RenderPhoto clears the pending flag on entry so the cursor is always restored. A missing file still has to reach the two-line message through the decoded result. I'm also adding CancelUpdate, IsDragging, PhotoPending and PageAt as small accessors the owner and tests can use.

Existing photo-view tests need a WaitForPhoto after each navigation or resize, since rendering is now deferred. A new test should add a large smooth JPEG and check three things: PhotoPending is set along with the busy cursor straight after ShowPhoto, both clear after waiting, and the reduced decode matches a full decode shrunk to the same rectangle within a small RMSE.